A new mode is coming that makes one plate per row of a CSV table. When its findings are merged across the rows, they should read "Row 3: …" or "Rows 3 and 5: …". Today SeriesFindings always says "Plate" and "Plates", which would mislead users who think in table rows.

Right now SeriesFindings::Merged puts a prefix on any finding that affects fewer than all the plates. The prefix comes from PlatesNamed, which hardcodes "Plate " for one and "Plates " for more than one. That wording suits a numbered series. For the new table mode, where each program or grid cell comes from a CSV row, the numbers are row numbers, so "Plate" is the wrong word. I could keep a separate rows-only merger or add a bool. Instead I'll give the constructor two strings, `one` and `many`, and keep them as members. Both default to "Plate" and "Plates", so every existing caller stays the same without edits. PlatesNamed gets the two words passed in and adds the space itself. The count == 1 check that picks singular or plural stays the same.

The cli file that uses this, probably the one declaring SeriesPreflight with its `rows` flag, needs to build SeriesFindings("Row", "Rows") when `rows` is true. Tests should check that the default wording is unchanged, and that a table run gives "Row 7: " for a single row and "Rows …" for several, including the case with more than five rows.